The save tests check only status messages, so nothing proves that a file written through the real host file functions can be read back by the curve loader. What is wanted is an end-to-end guarantee that saved curve keys, values and volume size return intact, so users can trust saved data.

The existing Save tests drive `on_saveData` and assert on `status()`, for example "No data to save". That probably uses swapped-in file functions, so a writer and reader that disagree on format could both pass unnoticed. I want one test that puts the host's real functions in place by assigning `hostFileFunctions()` to `windowFileFunctions()`. It then saves into the temporary `dir` and loads the result with `Oculane::loadCurveFile`. Checking only that the file exists would not catch a format mismatch.

To make the round trip meaningful, I set a distinctive value, 42.5 at {1, 2}, on the first curve before saving. I pass a path with no extension, so the test also pins that ".qvz" is appended; the status text must name that full path. After loading, the test compares the curve keys, the stored value and `volume_size` against the window's `gCurve_data`. I use ASSERT on the status and on the loaded result so a failure stops before any dereference. Whether the fixture restores the file functions between tests still needs a look.